On Linux, a key tapped quickly is often lost to the UI. This happens when the press and the release both arrive between two frames, whether from a fast finger or from xdotool. Tab does not move keyboard focus, and Space or Enter does not activate the focused widget, because by the time ImGui builds the next frame the key is already back up. The Windows side now keeps such a tap visible for one frame. The GLFW framework should do the same, so that keyboard navigation works reliably and can be scripted on both platforms.

Right now on_key only counts Escape presses and marks that a frame is due. The actual key state goes to ImGui's GLFW backend, whose handler runs after ours and writes straight into io.KeysDown. Frames are drawn when input or an expose arrives. So when a whole press and release is handled in one poll, io.KeysDown is false again before ImGui::NewFrame, and ImGui never sees a transition. Tab navigation and Space or Enter activation depend on that edge, so a fast tap does nothing. Escape works because it is counted separately.

The Win32 framework already fixes this with a KeyLatch shared through main/input_latch.h, next to the ClickLatch. I want the same latch here rather than a second, GLFW-specific mechanism, so both platforms behave the same. There is a difference in where it can hook in. On Win32 the latch can swallow WM_KEYUP. Here I can't stop the backend's callback from clearing the key. Instead, on_key records presses and held releases, and just before the backend's NewFrame, keep_held forces the held keys back to down in io.KeysDown. frame_started runs after ImGui::NewFrame, and frame_ended after the swap lets the held keys go up.

Modifiers need care. The GLFW backend derives KeyCtrl, KeyShift and the others from the key array, so after I rewrite io.KeysDown I have to recompute them the same way. Otherwise a quick Shift+Tab would arrive as a plain Tab. I do this before the frame and again after frame_ended releases keys. When frame_ended reports that it let something go, I also set g_input.any. Otherwise the wait would block with ImGui still thinking the key is down, and the next event would arrive on top of a stale press. A held key that is still physically down, or auto-repeat, should not be disturbed. That is the latch's job, and its behaviour probably needs a look to confirm it holds only keys released within the same batch.

The latch logic itself belongs in tests of input_latch: tap within one batch, press held across frames, release after a frame boundary. At the widget level, the headless fixtures gain a press helper with key mappings for Tab, Space and Enter. Those tests pin down that Tab walks the widgets in reading order and wraps, that Shift+Tab goes back, that the focus ring is drawn, and that Space and Enter act only on the focused widget. The donate link moves to interact so Tab can reach it too.